The helper that copies a folder tree while keeping executable bits is written out twice, once in the box-process test and once in the memo end-to-end test. Each test uses it to make a private copy of the Pigeonhole bundle. The two copies can drift apart, and any new test that needs a copied bundle would need a third. The helper should live in one place that every test can reuse.

Today the box-process test and the memo end-to-end test each define their own `copyTree` in file scope. Both walk the source with a QDirIterator over files and folders, recursing into subdirectories. They make each folder with mkpath, copy each file with QFile::copy, and then re-apply QFile::permissions so the bundle's executable stays runnable. Both return false at the first failure. The bodies are identical, so nothing about behaviour needs deciding. The only question is where the single copy goes.

The shared test support unit in namespace parley::test already holds helpers such as `runPostedEvents` and `waitUntil`, so I'll move the function there unchanged. I'll declare it in that header with a comment: it copies into `to`, makes `to` when it is missing, and keeps every file's permissions. That unit then needs QDirIterator and QFile includes. Each test file drops its local copy and its QDirIterator include, and calls `parley::test::copyTree` instead. Both test files probably already include the support header, which I still need to confirm. I'm deliberately not improving the function along the way, for example by overwriting existing targets, because that would change what both tests depend on. There is no new behaviour to test. The existing bundle-copy assertions in both suites already cover it once they call the shared helper.